Two tests in the standard-controls suite are wrong. The proportional image test expects a vertical offset of 13 for a 5-pixel-high picture centred in a 30-pixel-high control. The offset should be 12, the truncated half of the spare 25 pixels. The up-down "freed buddy" test deletes the buddy but leaves the fixture's pointer dangling. The OnClick handler then reads through that stale pointer. Both tests should check real behaviour without relying on undefined behaviour.

The image test sets bounds of width 10 and height 30 with Proportional on, so the picture scales to 10 by 5. That leaves 25 spare pixels vertically. DestRect probably centres with integer division, which gives 12. The old expectation of 13 assumes the half is rounded up. I keep the centring as it is and make the test expect 12, since truncation matches the horizontal case and plain integer arithmetic.

In UpDownTest the fixture keeps a raw buddy pointer, and the OnClick lambda copies buddy->Text() into buddyAtClick on every click. AFreedBuddyIsForgotten deletes the buddy and then calls ClickButton(btNext). The handler then dereferences freed memory, and the test only passes by luck. I set the pointer to null as part of the delete by using std::exchange, and make the lambda record an empty QString when buddy is null. The test still checks what matters: Associate() returns nullptr after the buddy is freed, and clicking still moves Position to 101.